The menu resources dump code sits inside the engine's data library (engines/vrlenk/data), but only debugging and probing tools, tests and the fuzz harness use it. It should move out of the engine's data layer so the game's data library stays lean, while its existing callers keep working.

Today the fuzz harness header includes engines/vrlenk/data/menu_resources_dump.h next to menu_resources.h, and its comment says that anyone including it needs only to link velkoran_vrlenk_data. The dump header sits under the engine data tree even though the callers I know of are diagnostic: this harness, a gtest file, a file that writes images through stb_image_write, and a tool source that pulls in many data headers plus platform file lookup. I am moving the dump into its own velkoran_menu_resources_dump target under vrlenk-probe. That keeps the image-writing dependency out of the engine library. I prefer this to keeping the header in data and only splitting the library, because the include path should show which layer the code belongs to.

Because the harness is header-only, its users have to link the new dump target as well as velkoran_vrlenk_data. I update the comment to say so, and I check that both the fuzzer and the corpus replay test link it. Every other include of the old path has to switch to vrlenk-probe/menu_resources_dump.h, and the build files for the moved sources need a look as well. Behaviour does not change, so the existing dump tests and the corpus replay should pass unchanged. They are enough to show that the move kept the build and the output the same.